The cell store's text and object setters repeat nearly the same logic for finding where a write lands. Each one checks the row, takes the row's list if it has one, makes the row exist when storing, checks the column, finds the cell in the page, and spills a new cell to the row's list once the packed row is full. The two copies already differ in small ways, and any fix has to be made twice. I want that shared lookup written once, with the error checks kept in the same order and with the same visible results for storing and clearing.

Today `SetText` and `SetObject` each run through the same steps. They call `CheckRow` and compute the page, bit and in-page row. If the row exists and is listed, they hand the write to `ListAt(ARow)`. Otherwise they split into a clearing branch and a storing branch. The clearing branch raises on a negative column, returns if the row does not exist, calls `CheckLimit` on the column, looks the cell up and then releases or erases it. The storing branch checks the row limit, calls `EnsurePage`, sets `Existing`, raises on a negative column, looks the cell up, and if the cell is missing checks the column limit and asks `ListForNewCell` whether the row is full. `ListForNewCell` then fetches the page again just to measure the row's run.

The two setters differ only in what they do once they know where the cell is. So I want one `Locate` step that takes a `Storing` flag and returns a small `TWriteSpot`. That holds either the row's list, or the page, the row within it, the position from `LowerBound`, and whether a cell sits there. Each setter then keeps a short chain of its own: put to the list, insert if the cell is missing and the value is non-empty, assign, or release or erase. I considered a helper that takes lambdas for the list case and the page case. I'd rather not do that, because the text setter needs three outcomes on a found cell and the object setter needs two, and returning the location keeps each choice readable where it is made. `ListForNewCell` goes away. Its full-row test moves into `Locate`, which already holds the page and row.

The order of checks has to stay as it is. `CheckRow` comes first. A listed row still goes to its list before the column is even checked, which is how both setters behave now. When storing, the row limit is checked and the row is made to exist before the negative-column raise, the same as in the current storing branch. When clearing, the negative-column raise comes before the early return for a row that does not exist. That return leaves the spot empty, so a clear on a missing row neither creates it nor touches anything.

One ordering does shift. The clearing branch today calls `CheckLimit` on the column before the lookup. `Locate` calls it only when no cell is found at the column. Clearing a cell that is already stored therefore skips that check. Such a column probably passed the limit when it was stored, but I want to confirm this cannot change which error a caller sees. A clear of an absent cell still gets the check.

The outcomes on a found cell must match the current code. Clearing text releases it if an object remains and erases the cell otherwise. Clearing an object nulls it if text remains and erases the cell otherwise. Writing a non-empty value assigns in place. In the object setter, "Value or non-empty text" covers both the assign case and the null-out case, and the remaining case is the erase. A listed row still calls `DropIfEmpty` after a null object put. The spill to the list happens only when storing and the run length is at least `kMaxPackedRow`. Otherwise `InsertCell` gets the position found earlier. The header needs the forward declaration and the new member in place of `ListForNewCell`. Other callers of that function, if any exist, still need a look.

Tests should pin down a few things. A row's check fails before any column check. A negative column raises on both store and clear, including on a row that does not exist, and such a row is not created. Clearing text on a cell that still holds an object keeps the cell, and the same goes for clearing an object on a cell that still holds text. Filling a row to `kMaxPackedRow` sends the next new cell to the list while existing cells are still overwritten in the page. Listed rows drop empty cells after a null object.